Searching today only matches a term's name, its slug, or its English translation, whether by prefix, by synonyms or folded. A user who remembers what a word means but not the word itself cannot find it. Add a search over the definitions. It should ignore accents and case, and it should match parts of words, so "viga" finds "vigas" and "agua" finds "d'água". Entries whose term itself matches come first.

The Query enum ends at FoldedEnglish, and allQueries lists every value in order. A static check in the implementation pins the last value to the array's size. Every statement builder works on nome, slug or ingles, mostly with LIKE over obravix_fold. Nothing searches significado. A LIKE with the whole folded text would not do, because the user types several words in any order, each of which may be only part of a word in the text. So I add Query::Definitions, append it to allQueries, and move the static check to the new last value. I also list it in isForgiving's switch next to Letter and Theme, and give it a shape. The shape calls a new SQLite function, obravix_holds_words(text, ?1), on nome and on significado. It orders by the nome match descending, then by slug. The same value is bound once as ?1.

Words come from textfold's folding, split at blanks. Hyphens and apostrophes stay inside a word, so "caixa-d'água" becomes "caixadagua". definitionsStatement returns nullopt when the typed text folds to no words, since that would list everything. Edge cases are NULL nome and significado, which hold nothing, plus empty definitions, equal or NULL slugs, LIKE wildcards typed literally, and multibyte characters. A randomized test should compare SQLite's results with an in-memory answer, including the order and the groups of rows with equal keys.